A complex's time can only be got by calling complexSeconds and catching ComplexError. That throws for a pause that is not a whole number, for a step duration that is not a whole number, or for fewer pauses than programs. Callers such as the list view, which only want to show a time or nothing, need a way to ask without relying on exceptions. The header should also document when the existing call throws.

Today complexSeconds throws in several cases. A pause is not a whole number. A step's duration fails durationOk. A short step's program id does not parse, through toInteger. Or the pause list is shorter than the id list. Its comment only says a bad divisor counts as 1, so none of these is documented. Code that only wants a time to show, probably the list editor's total when a file is read part way, would have to wrap every call in a try. I want one place that works out the time and reports failure as a value. The helpers become optional-returning read functions that can fill in a failure message. complexSeconds then throws with that message, and a new readableComplexSeconds returns std::nullopt instead.

The two entry points must agree. The test should check that every readable case returns the same seconds from both, and that each unreadable case throws from one and gives nullopt from the other. The unreadable cases are fewer pauses than programs, a fractional pause, a step whose duration is not a whole number, and that same step after a program that reads fine. The last one checks that a partial sum is not returned.